The player's canvas interface is gaining two calls. One restores a stroke's remembered replay state before its StrokeBegin. The other restores a checkpoint right after a Clear. The test log canvas that records every canvas call doesn't capture these yet, so tests can't check when they are sent or whether they carry a state. The log should record both calls.

PlayerLog in the test file implements both PenTrackPlayerCanvas and PenTrackPlayerListener. It turns each call into a short token such as "clear", "enable1" or "move(x,y)" so a test can compare the sequence. The canvas base now gives RestoreStroke and RestoreCheckpoint default bodies that do nothing. PlayerLog would therefore compile unchanged, but it would silently drop these calls, and the ordering the header promises could not be checked. That ordering is RestoreStroke just before StrokeBegin and RestoreCheckpoint just after Clear. I override both calls and include the StrokeReplayState and PlayerCheckpoint headers they need.

The log should show whether a payload was present, not its contents. RestoreStroke logs "memo" or "nomemo" with the cursor id appended. RestoreCheckpoint logs "checkpoint" or "nocheckpoint". Tests should pin that a remembered stroke logs memoN immediately before its begin entry. They should also pin that a redraw from a checkpoint logs "clear" followed by "checkpoint", with replay continuing after that checkpoint's action. A stroke without a memo should produce no restore entry unless the player sends one with a null state; I still need to check which case the player produces. Existing expected sequences probably need updating wherever these calls now appear.